The simulated logger still cannot take part in file work. It has no answer for a file table read, for downloading a recorded file, or for erasing files. Any client path that lists, fetches or deletes recordings therefore cannot be tested without real hardware.

The simulator should start with a few recorded files. It should answer the table read and stream a requested file with the usual line faults. It should also handle deleting one file or all of them, staying silent for as long as the erase would take on a real device.

Today the model serves the clock, the constants/ratios and the baud rate through range handlers, and everything else falls back to the register bank. The config already carries `fileCount`, but only as a placeholder for later simulation, and nothing reads it. A reply is a list of byte chunks. `receive` glues together any chunk that follows with no pause, and `deliverThroughFaults` can cut one chunk in two at an offset for the split fault. That model assumes the whole answer exists as bytes up front. A file download breaks that assumption, because a recording can be large and should be produced as the line pulls it, not built in memory.

So I let a chunk carry a stream alongside its head bytes. The file data read answers with the file's response head plus a `FileStream` bound to the file. That stream gets its own faults: stray bytes at fixed offsets, plus random ones seeded from the file number and size so runs repeat, along with stop-after and vanish-after. Vanishing mid-stream calls back into the model to set `vanished_`. Two existing paths must learn about streams. The merge in `receive` must never append onto, or fold in, a chunk that has a stream. The split fault must move the stream into the tail piece and clear it from the head, or the stream would be sent from the wrong side of the pause. The transports then pull from a reply queue instead of flattening everything. That is why the link's own block merging goes away and the pty server reads pieces.

The file table read returns 01 03, then the entry count (the slot count, not a byte count), then the entries, then a CRC over all of it. When no file is present and `emptyTableShortForm` is set, it answers 01 03 00 with a CRC instead. The file number for a data read travels in the register count. An erased slot or a number outside 1..16 gets no answer at all, which matches how I expect the device to behave.

Erasing is a write to the table register. It needs exactly one register and two data bytes, or it goes unanswered. The erase-all value clears every file and sets flash-used to zero. A value from 1 to 16 removes that file if present and lowers flash-used by its size, clamped at zero so it cannot wrap. Any other value is not answered. The ack goes out immediately, and the busy period starts in `afterReply`, so the acknowledgement itself is not swallowed. An in-range delete of an empty slot still acks, with no busy time.

Busy time needs milliseconds, not `time_t` seconds, and it must follow the simulated loop in scheduler tests. I add a millisecond clock that defaults to the steady clock. SimulatedLink installs its loop clock in the constructor and removes it in the destructor. While busy, `receive` clears the framer and returns nothing. A request sent during an erase is lost, not answered late once the erase ends. The durations come from `eraseAllMs` and `deleteFileMs` in the config.

Tests should pin down several things. The exact table bytes for a populated table and for an empty one, in both short and full form. That a download of each slot streams the correct bytes, and that erased or out-of-range numbers stay silent. That after erase-all, requests get no reply until the configured time has passed on the loop clock, and that flash-used is updated. That a split fault on a download still delivers the whole stream after the pause. And that a vanish mid-stream drops the line only after the last delivered block.